Render Animation does not show its progress on the timeline. The ruler's marker does not follow the frame being rendered, and playback can keep running during the render. The render should also not redo the frame already on the canvas when that frame is finished or only partly rendered. A finished frame should be stored and the render should move on. A partly rendered frame should continue from where it stopped. The timeline buttons' tool tips should take their shortcuts from the main window's keyboard actions. This matters because users need to see what the render is doing and should not lose work that is already done.

Today the timeline tests check tool tips by giving the dock a shortcut lookup through `SetShortcutLookup`. The test feeds it a lambda and expects "Add Keyframe (S)". I want the shortcut text to come from the main window's keyboard actions, so that it follows a change made in the preferences. That lookup then no longer has a place in a dock-only test. Here the test should only pin the fallback: with no window, `buttonAddKeyframe` keeps "Set Key" and `buttonPlay` keeps "Play Animation". The window-level tests are the right place to check the real shortcuts, such as "Add Keyframe (S)" and "Play (Space)", and to check that they follow a preferences change.

The render itself is the larger need. When `StartRender(true)` runs, `mRenderMode` should turn on and playback should pause. The play button should be unchecked, `IsPaused()` should be true, and the ruler's `QTimeLine` clock should stop running. From then on, the marker should sit on each frame as it renders. Both `mCurrentFrame` and the widget's clock frame should step from 1 to 4, and each frame should become valid in `mFrameCache` after the renderer reports that it finished. The test can drive this by emitting `RepaintStarted` and then `RepaintFinished(true, false, false)` on the painter, with `mIterations` raised to the target in between. I use `QTRY_VERIFY` for the cache and for the end of render mode, because the renderer's signals probably arrive queued from its thread. After the render ends, the marker should stay on frame 4 and play should stay off.

The cache has an iteration stamp. The Scene panel probably keeps it equal to `TARGET_ITERATIONS`, so the tests set both values together. `reset_animation` should also put `mFrameCache.mIterations` back to a known 5000 between tests, so that one test's stamp does not leak into the next.

The start of the render needs the most care. The canvas already shows frame 1 at some stage of work, and I see three outcomes. If it is complete, meaning `mIterations` equals the target and the fields have not moved, the frame is stored at once. The render then begins at frame 2, and `mRestart` is set for the new frame. If it stopped short of the target, the brush keeps drawing, `mRestart` stays false and the iterations are kept. Any other case starts over: nothing rendered yet, fields moved since (the editor's `mFieldsMoved`), or more iterations done than the target. That last case is an edge worth pinning. The frame is past the target, so storing it under the target's stamp would be wrong. Restarting is the conservative choice over trusting a mismatched frame.

The test needs a `KestraFieldEditorLinkAdapter` over the editor so that the editor's moved flag is consulted. It also needs `ApplyCurrentFrame` to put frame 1 on the canvas, and `FinishStroke` on the Kestra brush so that drawing starts from a stopped state. It should end with `StartRender(false)`, so that no render is left running into the next test. A table of rows covers the cases without copying the setup: finished, interrupted, nothing rendered, target below what is rendered, and fields moved.

Outside this file, the window's shortcut wiring probably has to change, along with the way the panel restores Render after an animation. Those need a look. This file only asserts the behaviour seen from the dock.